Before the renderer is given an SVG, the check on its embedded pictures sizes any nested SVG by the import's own rule. The real renderer does not size such pictures that way. The check should use the size the renderer will actually decode each nested SVG at. The test renderer used by the imaging tests must also report a size for nested SVGs, or those tests would see such pictures refused.

At present the embedded-picture checker sizes a nested SVG with importing::svg_document_size. It ceils the width and height, refuses anything above max_picture_side, and counts the pixels. The rsvg library's loader sizes a nested document differently: width and height, else the view box, else the extent of what it draws. So the counted size may not match what gets decoded. I am moving the sizing onto the renderer interface as embedded_svg_size. By default it returns none, so a renderer that cannot tell refuses such pictures. The rsvg renderer asks the library for the handle's dimensions, and load_svg passes a lambda around that call into the check. The checker now checks the inner document first, because sizing it may decode its own pictures. A 0 x 0 result counts as nothing drawn.

In this test header, the fake renderer has no real library behind it. Left on the default, it would refuse every nested SVG and break the existing tests. I keep the import's rule for it: svg_document_size, ceiled and passed through truncate_to_u32. That keeps the tests' expected sizes the same as before. Tests should still cover the oversized and unreadable nested cases through this path.